The fight tests check survival carry-over by recomputing the expected armour and ammunition with the same formula the game uses, even calling `TForm1::CarryAmmo` itself. A mistake in that rule would pass unnoticed. The ammunition case also lands exactly on the fresh amount, so a capped and an uncapped result look the same. Parameterised routing cases get numbered names, so a failure does not say which mode broke. The random-draw test throws away the music draw instead of checking it. The tests should state concrete expected figures, name each case readably, and confirm that the drawn piece is the one that plays.

Today `WonSurvivalFightCarriesArmourAndAmmunition` reads `MaxArmor` and the fresh ammunition from the running robot. It then expects `std::min(100 + (2 * max_armor) / 10, max_armor)` for armour and `TForm1::CarryAmmo(5, fresh[0], false)` for weapon 0. That restates the implementation. If the fifth or the three-fifths rule were wrong in the game, the test would be wrong in the same way and still pass. I want the test to say what the numbers are, worked out by hand, with a comment giving the arithmetic.

Hard numbers need known inputs, so first I assert the robot's figures: `MaxArmor` is 500 and weapon 0 starts with 12. If the robot data ever changes, these asserts fail loudly instead of reporting some baffling mismatch further down. Armour is then 100 carried plus a fifth of 500, which is 200. Three fifths of 12 truncates to 7. With the current 5 rounds carried, 5 + 7 is exactly 12, the cap, so the test cannot tell whether the cap applied. I lower the carried amount to 2, which gives 9, safely under the cap. The expected `CarriedAmmo[0]` moves to 2 to match. The other three weapons still expect their fresh amounts, since those are the capped cases, and `CarriedAmmo[0]` still has to equal the new `Weapons[0].Ammo`. The `max_armor` local then has no use and goes away. The flow test elsewhere is getting the same treatment, with its own fixed figures of 590 and 20.

The routing table runs through `INSTANTIATE_TEST_SUITE_P` with no name generator, so the cases appear as indices. Each `Routing` already carries a `what` description such as "survival, lost". I want those descriptions as test names, and printed when a parameter is shown. Another test file hand-rolls a name-building function for the same purpose; rather than copy it, I use the shared generator in the support headers, `test_support::NameFromWhat()`. I also add a `PrintTo` for `Routing` that writes `r.what`, so failure messages show the description instead of raw bytes. The include list changes with this: the case-name and scratch-directory support headers come in, `<ostream>` is added for `PrintTo`, and the old scenario data-dir header is dropped. Whether anything else in the file still relied on that old header needs a check when building.

In `RandomDrawsComeInTheirOrder`, the third draw picks the music, but the test only silences it with `(void)music`. I'll make it observable. I call `Sounds()` once to clear out earlier events, which is probably what a bare call does, though that is worth confirming. Then I `Enter()` into the fight and collect the sounds played. I expect some event that starts with "music " and contains "Fighting1.mid" when the draw was 0, and "Fighting3.mid" otherwise. A miss reports which piece was missing. I match on a prefix and a substring rather than an exact string, so the test does not depend on how the path is spelled.

What the tests should pin down is then clear. The carry-over arithmetic gives 200 and 9 for a robot known to have 500 and 12. The amount is chosen so the cap is not what produces the result. The routing cases carry readable names. The music the draw selects is the music heard.